The velm_rigging headers sit in a flat, uneven layout: node types, record/spec definitions, analysis code and demo helpers are mixed at the top level or in the wrong subfolder. The wanted outcome is a grouped layout, with every include and comment still naming real paths, so the project builds and reads cleanly.

This GUI header pulls in the hang-line demo through velm_rigging/strings/hang_line_demo.h, and its comment on build_rigging_string_demo names the same path. The library is being regrouped. Node types such as shackle, hoist, crossyoke, crane and rope_loop go under nodes. Records like gear_specs, mixins, constants and hang_line_records go under records. The tackle study goes under analysis. The demo builder leaves strings and sits at the velm_rigging top level. Once the header moves, this include breaks, and the comment would point readers to a file that no longer exists. So I update both to velm_rigging/hang_line_demo.h and leave the strings/hang_line_node.h include alone, since that header appears to stay put.

I use plain path updates with no forwarding headers at the old locations, because those would keep the messy layout alive. Every other include of the moved headers across sources, tests and benchmarks needs the same update. Some include blocks need reordering to stay alphabetical. The build files probably need a look too. No behaviour changes, so a clean build plus the existing test suite passing is the check that matters.